Reading an HTML page for its title and inline scripts runs off the main thread, but once the load it serves has ended, nothing makes it stop. A page built to waste effort can keep a worker busy long after its result is useless. Reading should stay linear in the page size whatever the page holds. It should also stop promptly when its load fails, is replaced, or its web view goes away.

The header promises that `readHTMLDocument(std::string_view)` costs time in proportion to the page. The implementation, though, collects every attribute of a start tag into a vector of lowered name/value pairs, and `attribute()` searches that vector linearly. So a tag with hundreds of thousands of attributes is costly. Also, once the load has ended there is no way to tell the reading to stop. I'll add a small class holding an atomic flag, set with relaxed ordering, since it only signals "give up" and guards no data. The reader takes a const pointer to it, defaulting to null so existing callers still compile. When the flag is set, the result is an empty document and must not be used.

The scanning helpers should check the flag at each '<' and inside each tag's loop. They should keep only the few attributes actually read, compared without regard to case, so one pass over a tag suffices. The callers that start a reading, probably in the navigation code, need a look so they can own a stop and set it when the load ends. Tests should feed hostile pages such as unclosed tags, unclosed quotes and masses of '<', and bound the CPU time. They should also check that a reading whose stop is already set returns quickly with no title and no scripts.